The Layout data-merge panel still runs through its own temporary run path instead of the shared run the other data-merge panels use. Running a single record should fill the template where it stands and advance the start record, just as the other modes do.

This header holds the Layout panel's message constants, including the cut-and-stack question under the generic name kCutAndStackQuestion. I am replacing the panel's local StartKumihanRun with the shared run, so the view controller and the Layout controller's source will now include the shared run header. That header probably carries messages and questions of its own. A Layout-specific constant with a generic name is likely to collide with one of them, or at least read ambiguously next to them. I am renaming it kLayoutCutAndStackQuestion to follow the kLayout* prefix the mode already uses, for example kLayoutBlockName. I am keeping the text unchanged.

Every use site needs updating, probably the call that passes it to LayoutQuestion. Other duplicated pieces go as well: kNoRecordsLeftMessage and the runPlan member in the Layout controller, while 2165 joins kLayoutMoveRightDown. A script test should assign fields to the area and point text and set the start record to 3. Running one record should leave the start at 4, and the dump should hold record 3's values but not 田中, checked for both TSV and CSV data.